The alert feed supervisor is hard to follow and costly on bursts. Events travel from the feed client through a queue to the supervisor, with a special path that lets the WebSocket client deliver alerts itself only while the supervisor happens to be idle. QUIC clients run on a strand of their own and hop back to the supervisor. I want every alert, news context and connection change from either transport to reach the page, in feed order, on the thread that read it. Events from a client that has been replaced or shut down must be ignored. Reconnect and shutdown must behave as before.

Today `run_alert_supervisor` starts a client through `start_client` and gets back a `RunningClient` with an unbounded event channel. The loop in `next_wake` polls that channel, the configuration channel and the shutdown signal from a random start. It takes up to `kEventBatch` events at once, posts once to yield before parking, and meanwhile sets `DirectDelivery::supervisor_waiting` so the WebSocket client's `take_event` hook can hand alerts to `deliver_alerts` directly. The hook falls back to queueing at the first event it cannot take. The QUIC client gets a fresh strand on `options.client_executor`, or on the supervisor's own executor when that is unset, and sends into the channel from there. So there are two delivery paths, a flag that keeps them ordered, a batching heuristic and a yield heuristic, all to avoid the cost of the channel hop.

The root issue is the channel itself. If every client runs on the supervisor's strand and reports through a plain callback, the event is already on the right strand when it is read, and it can be handled right there. Order holds because there is only one path. No batch, yield or waiting flag is needed. I will make both starters take a `ConsumerEventCallback` and the supervisor's strand. The WebSocket client loses `take_event`, and the QUIC client runs on the strand it is given instead of making its own. That also drops the old concern about cancellation racing the QUIC client's strand hop, though the client still ends only through its stop token.

What the channel gave for free was dropping a replaced client's events, because the receiver went away with it. With a callback I need that explicitly. I will put the state in a `Supervisor` object on the strand and number each started client. `let_go` sets the current number to 0, raises stop and cancels the task, and `on_event` ignores any number that is not current. The callback holds the supervisor only weakly, since the supervisor task owns it and a client may outlive that task. The callback also catches exceptions, so a failure handling one event (running out of memory) is logged and costs that event, not the client's connection. Connection events store `alert_connected` before telling the page, as before. A restart does not touch the flag.

The supervisor loop then only handles configurations and shutdown. It keeps the random choice of which to check first, and when neither is ready it waits on `wait_any` of the configuration item and the shutdown update. If both sources are closed, that wait never ends rather than spinning, as now. A shutdown change to false just loops again. I will build the supervisor outside any expression containing a `co_await`, because g++ 12 destroys temporaries of such expressions twice.

Alerts are now delivered one at a time instead of in runs. That seems acceptable since there is no queue to batch from. The header's factory signature, the WebSocket consumer's constructor and options (now `ws::ClientOptions`), and anything setting `client_executor` must follow. Other test factories probably need the same update; I still need to check them.

Tests should pin down a few things. Alerts from both transports arrive in feed order, including large frames. After a reconnect or shutdown, nothing from the old client reaches the page. The connection flag keeps its value across a restart until the new client reports. Shutdown still ends the supervisor and stops the client. The WebSocket tests' collector becomes a callback recording kinds and alert symbols.